Running Quillmate from the command line with a -o or -c log path can overwrite a file the run itself reads, such as the project file, the panel it names, the -b script or the -s project. Such a run should be refused up front with a clear message on stderr and a failing exit code, before anything is opened.

Right now main cleans up the file argument, resolves the command-line paths against the start directory and then builds MainWindow straight away. Nothing compares the output or console log against the run's inputs, so a log aimed at one of those files simply replaces it once logging starts. I want the check to happen right after resolveCommandLinePaths, so every path is absolute, and before any window or file is opened. I'll keep it out of main and call commandLineLogRefusal from the commandline code, which leans on WriteGuard::logRefusal. That function also needs the scripts directory. A .qlmp project can name its panel, and the panel may sit next to the project or under scriptsDir.

I'll read scriptsDir from the main store and fall back to the "scripts" folder under the program directory. That probably matches what the rest of the app uses, but I still need to check it. If the refusal is non-empty, with one line per refused log, I print it with fprintf to stderr in the local encoding and return 1. Edge cases: empty log options must not be refused, empty inputs get dropped, and a project that can't be read adds no panel paths. Tests should pin down that each input kind is refused as a log target and that a harmless log path lets the run go ahead.